Templates can test values in if, elif and unless, but they cannot compute a value and keep it under a name. Authors want a `set NAME = VALUE` tag whose value is a full expression, with arithmetic (+, -, *, /, %) and membership (in, not in) in addition to the comparisons and boolean operators conditions already allow. The name should stay visible for the rest of the enclosing block and then go away. Faults in an expression, such as bad arithmetic or mixed types in strict mode, should be reported against the tag that holds it.

At present the renderer's Holds reads a node's Cond and calls vekstd::EvalCondition with two lambdas. One looks each path up through Require into FCondScratch, reserved ahead so no entry moves. The other fails on mixed-type ordering when FOptions.Strict is set. The result is always a bool. A set tag needs the evaluated value, not its truthiness. Arithmetic also brings new faults, such as division by zero and overflow, that the evaluator must be able to raise. So I am moving the evaluation into Evaluate, which returns a const json* that stays valid until the next call. Any computed values go into a new FCondResults vector. Holds then becomes Truthy(Evaluate(cond)).

Instead of a growing set of std::function callbacks, I am adding a small THooks class over vekstd::TEvalHooks. Its Lookup, Mixed and Fault methods hold a reference to the renderer, and the renderer keeps one member of it, FHooks. Fault builds the message from the tag at FAt, so every fault names its tag. Mixed only reports when the render is strict.

Set binds into a vars scope owned by the current frame. It pushes that scope lazily on the frame's first set and records this in a new TFrame::VarScope flag. That flag has a side effect on each loops. Their loop scope is no longer innermost once a set inside the body pushes a vars scope, so NextRound has to reach Innermost(1) in that case. Popping a frame probably also has to pop the vars scope, and that still needs a look. Tests should cover: a set inside an each body staying correct across iterations; a name going out of scope after its block; strict versus lenient mixed types; division by zero reported with the tag; and a faulty set rendering leniently.